The Help toolbar button opens a help page by a hard-coded name next to the executable. The help file's location should be decided in one shared place, so the button still finds the manual wherever the installation or packaging puts it.

Right now ToolButtonHelpClick builds the path itself by appending the literal "Tavix.html" to platform::ExecutableDir() and passes the result to platform::ShellOpen. That ties the help lookup to one assumption, that the HTML sits beside the binary. It also hard-codes the file name in a form handler. Packaged installs probably keep documentation elsewhere, and other places that open help would each have to repeat the same concatenation. I would rather move the lookup into the platform widgets layer, next to ExecutableDir and ShellOpen. That means a new HelpFile header exposing a function that returns the path, and the button simply opens whatever it returns.

The new header and its implementation still have to be written and added to the build. Any other callers that build the help path by hand still need a look so they can switch over too. The first candidate for the new function should probably be the current location beside the executable, so existing setups keep working. A test should check that the resolved path points to an existing Tavix.html in the executable-directory case, and that a fallback location is used when that file is missing.